The sources no longer match the project's formatter style. This corpus-generating tool, several tests and some library code have hand-laid lines that run past the column limit, hand-packed initializer lists, one-line `case` labels and comment columns that are out of line. Running the formatter rewrites them, so every unrelated edit brings formatting noise with it, and any format check fails. I want all of this code to look exactly as the formatter would leave it, with no change at all in behaviour or in the generated output.

The generator builds a vocabulary in `MakeVocabulary`, then writes text files through `WriteText`, mixing in markup pieces from `Oddity` and whole lines from `WriteMarkupLine`. Its logic is fine. The problem is layout. The word, syllable and UTF-8 tables are packed by hand. The `count` computation, the UTF-8 insertion, the capitalisation in `WriteText` and the `doc_` file name each sit on one line longer than the column limit. The `WriteText` signature wraps at a different point than the formatter would choose. `WriteMarkupLine` puts most cases' statements and their `break` on the label line.

The cause is simple. This code was formatted by eye instead of by the tool, so it has drifted from the configured style. The same drift probably exists in the other files that change with it: the decode and collect tests, the page numbering code, the group links code and the line cutting code. Some of their lines are too long. Others were wrapped although they fit. Trailing comments are aligned to a stale column.

I could hand-edit only the lines that bother me, but that would not make the formatter's output stable. The next run would still rewrite whatever I missed. So I run the formatter over the whole project and take its output as it comes, even where it looks worse. The clearest case is `kPieces` in `Oddity`. One entry is the adjacent-literal pair `"\x11" "ctl"`, and the formatter breaks that pair across lines, after which it lists the whole array one entry per line.

I could get a compact table back by rewriting that entry as a single literal, but writing `"\x11ctl"` is wrong. A hex escape takes every hex digit that follows, so the `c` would be read as part of the escape. An octal form would work, but it changes the source text for a purely cosmetic reason. I leave the pair as it is. The tests have the same pattern: `"Gr\xC3\xBC\xC3\x9F" "e"` and the lone-surrogate cases with the `s` suffix. There the split literals are essential, because they stop hex escapes from running into the following letters. They must stay separate tokens, and only their line breaks may move.

The edge cases are all about keeping meaning while whitespace moves. Concatenated literals must still yield the same bytes, and with the `s` suffix the embedded NULs must still be kept. Each `case` in `WriteMarkupLine` must keep its `break`, so that turning the one-liners into blocks adds no fallthrough. Wrapped conditions such as `if (random.Below(20) == 0)` must still guard exactly one statement after the body moves to its own line. The `for` loop in `CutAt` and the `NumberLine` loop must keep their bodies unchanged. The formatter only adds or removes line breaks and spaces, but I still check each spot where a statement body moved onto a new line.

Nothing else needs to change in logic. For checking, the existing tests should pass untouched. The generator, run with the same seed and arguments, should write byte-identical files before and after, and comparing those outputs is the quickest proof that no literal changed. A second formatter run should then report nothing to do. If the project has a format check, it is probably worth confirming that it now passes for these files.